The torus primitive's bounding box is smaller than the torus it holds. It uses the stated (2 radius, tube, 2 radius), so the outer rim and the full tube height fall outside it. Collision shapes and the game's collision query go by this box, so a torus can be missed where it visibly is. The box should enclose the whole torus and be no bigger than it.

In the ScenePrimitive constructor, bBox for each primitive is set from the parameters, not measured from the mesh. For PRIMITIVE_TORUS it is Vector3(2 * p1, p2, 2 * p1). createTorus puts the tube's centre circle at radius p1 and gives the tube radius p2. The shape therefore reaches p1 + p2 from the centre in the plane and p2 above and below. The current box cuts off the outer half of the tube and half its height. I'll set it to (2 (p1 + p2), 2 p2, 2 (p1 + p2)), the exact extent of the shape. I'll keep deriving it from the numbers rather than scanning vertices. That matches the other types, and a coarse mesh would otherwise give a box that changes with the segment count. I'll also reword the comment above the constructor, which currently says the torus box is narrower than the shape.

The test table's expected torus boxes must change: radius 2 with tube 0.5 becomes (5, 1, 5). The case with infinite tube segments becomes (2.5, 0.5, 2.5). I also want a test that builds each primitive, including a thick torus, and checks that every vertex lies inside the half-extents of the box. Where the grid puts vertices on the extremes, it should also check that the box is no bigger than the mesh reaches.